When loading or saving an INI file fails, callers get only a bare code. The system's error text and the file's name are lost, so any message shown to the user is vague. Load and Save should report failures with the full wording the lower file layer already gives.

Right now IniFile::Load calls ReadWholeFile, keeps only its `.code`, and returns that ResultCode. Save does the same with WriteFileAtomic. Both of those calls already return a Result with a message, so the useful wording is thrown away here. The simplest fix is to return the Result itself from both functions rather than building a new message at this level. Load still parses whatever bytes came back, even on failure, so a missing file still gives an empty IniFile along with a kFileNotFound result. The message is now carried with that result, and the header comments should say so.

Callers that compare against codes have to take `.code`. That probably covers GameFolder::WriteValue, which tolerates kFileNotFound, and WriteName, which does the same. A test should check that a missing file gives kFileNotFound, an empty IniFile and a message. It should also check that a failed Save keeps the system's code and text.